When no screenshot directory is set, the UI test harness saves its screenshots in the current working directory. Running the tests from a source checkout therefore leaves PNG files scattered among the sources. The default should be a place outside the working tree, while an explicitly configured directory keeps working as before.

Right now UiHarness::screenshot reads QUILLABY_SCREENSHOT_DIR. If the variable is empty it falls back to QDir::currentPath(), creates that directory with mkpath if it doesn't exist, and writes name plus ".png" there. Tests are often started from the checkout root, so the working directory is usually the source tree, and that is where the images end up. The fallback itself is the cause. The env var override is fine and stays exactly as it is.

I'll point the default at a fixed subfolder of the system temp directory, QDir::temp() joined with "quillaby-screenshots". That keeps every picture in one predictable place outside any checkout. The existing mkpath call already creates that folder the first time it's used, so nothing else in the function needs to change. I'll add a short comment saying why the working folder is avoided. A test should check two things: with the variable unset, the returned path lies under the temp directory; with it set, the path lies under that directory.